Renaming a project's makefile today moves the file wherever its old or new path resolves, even when a linked folder inside the project actually points somewhere else. A rename should refuse, with a message naming the offending path, unless both names really lie inside the project folder.

Right now RenameMakefile builds from and to as MakefileFolder(entry) plus a name. If the file exists and the names differ, it calls MoveFileNoReplace and fails only when that move fails. Nothing checks where those paths resolve. If the makefile folder, or a folder inside it, is a symbolic link, the rename acts on files outside the project. The path text alone cannot show this, so StaysInsideFolder is the wrong tool. The containment half of ConfinedWriteFailure is the right check: the real path of the nearest existing parent must lie within the real path of the project folder. I will split that half out as LiesInsideFolder and have ConfinedWriteFailure call it, keeping its messages the same. I will not call ConfinedWriteFailure whole here, because its later checks on the file itself do not belong to a rename.

Both from and to are checked against ProjectFolder(ProjectKeyOfEntry(entry)). This runs before the existence test, so a missing source behind a link is refused too. If either check fails, I set why to a new Build_Makefile_Outside message with the path, which needs an entry in the message table. A missing project folder also fails the check, since root comes back empty. Tests should cover three cases: a plain rename still works, a makefile folder that links outside is refused and nothing moves, and a new name that lands outside is refused.